When the program is stopped by a signal while a settings dialog is still open, such as grid counts, music, backgrounds or aquarium settings, the user's latest choices in it are lost. Those choices should be kept, the same way closing the window normally keeps them.

Today CGridSettingsDlg writes and applies its counts through SaveCounts on every way out: OK, the close box and Escape. The other dialogs behave the same way, with HideAndSave in the music dialog and EndModal in the aquarium one. StopSignals::EndNow releases the view and shuts down without going through any of those exits, so an open dialog's state is never written. I want one common interface that each dialog implements, with a single SaveAsOnClose. EndNow can then call SaveOpenWindows before ReleaseView and the shutdown code stays unaware of concrete dialog classes. For the grid dialog, SaveAsOnClose just forwards to SaveCounts, which is exactly what its close path already does. I am not adding per-dialog hooks in EndNow.

It still needs checking how SaveOpenWindows finds the open dialogs, and that hidden-but-alive ones like the music dialog aren't saved with stale state. A test should stop the program with the grid dialog open and then find the counts in the settings file.